The trailing comments in the rows table of the GreekTyping.AccentKeysMarkTheNextVowel test are padded by hand. That layout is not what the project's formatter would produce, so running it rewrites these lines. The table should match formatter output, with no behaviour change.

Four rows in the table of accent-key inputs carry trailing comments that are all pushed to one shared column. The row for ": " has no comment, so "; " and ";;" are not neighbours. A formatter that aligns trailing comments only across consecutive commented lines would therefore probably treat the first three comments as one group and the ";;" comment as a group of its own. The fix is to reflow the whitespace so that the first three comments line up just past the longest of their own rows, and the lone ";;" comment sits one space after its row.

I am only changing whitespace. No string literal and no comment text changes. The expected outputs, such as "΄τ" for ";t" and "΄" for ";;", stay exactly as they are, and so does the loop over rows. No test behaviour changes, so nothing new needs pinning down. Running the formatter again afterwards should leave the file untouched.